The month-end closing windows for finance and for stock each build the same set of controls by hand. These are the period number, the read-only start date, the cut-off date picker, the close button, and the "首期结转" group with its first-closing button. The two copies have already drifted apart: only the finance one gives the period boxes object names. The layout and naming should be defined once in the shared control-form base, so every closing window looks and behaves alike and future fixes land in one place.

Right now TAcc_JZForm and TStockJZForm each build, in their constructors, a QFormLayout with SNO, Dt1 (read-only) and a calendar-popup DTP formatted yyyy-MM-dd. After that come an OK button named btnOK, a group box holding a label and a Button1 "首期结转" button, and a trailing stretch. The stock copy never sets object names on SNO, Dt1 or DTP, while the finance copy does. That kind of drift is what duplication produces. Anything that finds those widgets by name only works on one of the two windows.

I plan to add a protected helper on TBaseCtrlForm that builds this block into body() and returns a small struct of pointers: SNO, Dt1, DTP, ok and first. I'm choosing a returned struct over having the base class own members or wire up the signals itself. The forms already keep their own SNO/Dt1/DTP members, and they connect the buttons to different slots: the stock form routes ok to act.FileSave and first to openingClose. Only the okCaption is a parameter, because the wording of the close button is the one piece that might reasonably differ. Each form still adds its own explanatory notes before calling the helper, so the existing order of notes, then form, then buttons stays the same. The base file needs the QFormLayout, QGroupBox, QLabel and QPushButton includes, and the header needs forward declarations for QLineEdit, QDateEdit and QPushButton.

A test should check that both closing windows expose children named SNO, Dt1, DTP, btnOK and Button1. It should also check that Dt1 is read-only and that DTP uses the yyyy-MM-dd format with the popup enabled. Finally, clicking btnOK should still trigger the save action.